Extracting a member with xar_extract_tofile() should no longer accept data that has no declared <size>. Such members are currently trusted up to the large cap, so a tiny compressed member can expand enormously. Extraction should require the declared size, stop decoding at it, and be documented that way.

Right now extract() uses the member's <size> only when it is present: it rejects sizes over kMaxMemberSize and narrows limit to it. Without <size>, limit stays at its default cap, and the final written-versus-declared comparison is skipped. So a member lacking <size> may inflate all the way to the cap before anything stops it. For unencoded data the check is only length > limit, so shorter stored data is let through. I will make a missing size an outright failure rather than keep the cap as a fallback, because every archiver writes <size>. limit becomes the declared size, so the sink stops the decoder there. For Encoding::None, length must equal limit exactly, and sink.written is always compared with limit.

The header comment has to say this. A member must have <size>, its output must match it, sizes over 4 GiB are refused, and on failure only new output is removed while any earlier file stays. Tests need a gzip member without <size> that fails. The existing heap-range cases need <size> added, plus one sound case that succeeds, so the others clearly fail only for their offset and length.